Two test setups live as private code inside the scripted-run file. One records what the result scene is showing. The other builds a local two-player match that starts a battle straight from the logo. Other tests need both, for example to look at the result screen after a different kind of run, or to start a local match between a chosen pair of fighters. They cannot reach this code, so they would have to copy it. Both setups should be shared through the header so tests stay consistent, and their behaviour should not change.

Right now, `PlanResult` fills `r.seen` on tick 30 of the result board. It copies `ResultData`, checks whether the picture, caption, backdrop and win-font textures are set, takes `winMessageText`, and looks up the expected message with `CommentFind`, leaving it empty when the lookup returns null. `PictureLogo` builds a `MatchSetupData` by hand. It sets match mode, local versus play, EASY difficulty, controllers 0 and 1, colour 1 for the second side, handicap 2 on both sides, stage 6 and bgm 10, then assigns it to `MatchSetup`. Both pieces of code sit inside the anonymous namespace, so no other test can use them.

I plan to lift each one into a named function outside the anonymous namespace and declare both in the header next to `RunRoad`. `NoteResult(Seen*)` does the capture. `LocalMatch(chara, opponent)` returns the setup. The two current callers then become one-liners. I choose a pointer out-parameter for `NoteResult` because `PlanResult` writes into a `Seen` that already exists inside the route, and other fields of that `Seen` must stay as they are. Returning a fresh `Seen` would either overwrite those fields or force a field-by-field merge. `LocalMatch` returns by value, because callers usually want to adjust fields before assigning it, the way the CPU replay helper adjusts its setup. I thought about taking the shot struct as the parameter instead, but then the helper would only fit the picture test, and that defeats the point of sharing it.

The behaviour must stay exactly the same. `NoteResult` still runs only at tick 30, and the arcade exit request still follows it. The null-pointer fallback for the expected message has to survive the move. `LocalMatch` must keep every field value, including stage 6 and bgm 10, because the picture shots probably depend on that stage. It also has to zero-initialise everything else, as the old code did with `MatchSetupData m{}`. Both function definitions must come after the anonymous namespace closes, so the header declarations match definitions with external linkage. Their names should not collide with anything else in the test target; that still needs a look.

In the same change, the tr2 replay check in the battle tests is being pulled out into a free `ExpectTr2ReplayMatches`, which keeps its skip when tr2 is not built. That work is separate from this file. For tests, the existing road and picture tests should pass unchanged, since they exercise both helpers through their old callers. A direct test could also check that `LocalMatch` returns the expected charas, colours and stage, and that `NoteResult` gives an empty `expectedMessage` when the win message has no entry in the text table.